Two window tests pick their widgets in a fragile way. The wheel test tries to switch pages with a condition that always passes, then uses whatever spin box happens to come first. The multi-line test uses the first editable, named plain-text editor it finds. These picks depend on widget order and hide failures. The tests should target known, named controls so that failures mean something.

In WheelChangesOnlyTheFocusedControl, the controls list starts with the combo box ed_GeraBoletoSacadoTipo. It then calls selectPage for ts_TestaComunicacao or tsConexaoAPI, with "|| true" tacked on, so that assertion can never fail. After that it appends spins.first() from findChildren<QAbstractSpinBox*>. That spin box is whatever comes first in child order. It may not even sit on a page that was selected, and the page switch it depends on is never really checked. I drop the page juggling and the spin box, and keep the named combo box on ts_GeraBoleto, which is asserted properly. The loop then checks that wheel events change only the focused control, for that widget only. I keep the loop in place so a named spin box can be added later if one is known.

MultiLineFieldsTellHowEnterBehaves scans every QPlainTextEdit for the first one that is editable and named. If the child order changes, a different memo gets tested. I look up mm_EnviaEmailMensagem directly with find<QPlainTextEdit>, and ASSERT_NE on nullptr still guards a missing widget. The test should then pin down that this memo's placeholder text is exactly "Enter: próximo campo · Shift+Enter: nova linha".